This program's main still makes raw POSIX signal calls and returns whatever the run loop yields straight as its exit status. Signal setup and exit-status mapping should follow one shared convention with the other tools. That keeps behaviour consistent on broken pipes, file-size limits and failures, and keeps main portable.

Right now main includes <csignal> and calls std::signal to set SIGPIPE and SIGXFSZ to SIG_IGN. It does this so that a vanished reader or a hit file-size limit shows up as a failed write (message 38) instead of killing the run. It then returns io::run_to_end(run) directly as the process status. SIGXFSZ and SIGPIPE are not standard C++ signals, so this file ties itself to POSIX. The raw return value also leaks whatever run_to_end reports into the shell without a defined mapping.

I'll move the signal handling behind io::ignore_write_signals, next to io::reserve_memory. That lets the io layer own the platform specifics, and I can drop the <csignal> include here. I'll also wrap the result in io::exit_code so that one place decides what each outcome means to the caller. The order stays the same: fesetenv, then ignoring the signals, prepare_memory, reserve_memory, and finally the run. Both helpers probably need to be added to the io header, and other entry points should probably switch to them as well. Tests should check that writing to a closed pipe still ends in message 38 with a failing status rather than a signal death, and that a clean run exits zero.